When a card-history operation fails, today the user gets an error with no detail at all. The reason only goes to the log as a warning. The failure should carry what failed, on which path, and why, so that the window showing the error can tell the user and log it itself.

In the history code, `fail` logs a warning under `lcHistory` with the step name, the path and `qt_error_string(errno)`. Then it throws a bare `EArchivioError`, so whoever catches it learns nothing. `restore` throws the same bare error when a stored version's record has the wrong size. The archive code is moving to exceptions that carry a `TFailure` (operation, path, cause), and the bin code to filling in a `TFailure`, and history should do the same. I'll build a `TFailure` with `Operation::History`, the path, and the step text joined to `systemError`. I save `errno` into a local first, because building the strings could overwrite it. The damaged-version case gets the archive path and a plain cause.

I'll drop the warning instead of keeping it next to the richer exception. Keeping it would log the same failure twice, once here and once in the catching window, so a comment will say the catcher logs it. That means every caller of history functions probably needs a look to confirm it reports `e.failure()`. A test should pin that a failing step yields operation History, the given path, and a cause that includes the system message. It should also check that a version of the wrong size fails with "the version is damaged".